TransferRun has only one progress callback. A second listener, such as a test that records each label text, has to save the form's handler and then call it again from inside its own. This is fragile and easy to get wrong. Several independent listeners should each be told when the progress text or bar changes, and no listener should have to know about the others.

Right now TransferRun exposes a single public std::function onProgress. beginFile calls it, guarded by a null check, after it updates progressText_ and percent_. TTensou2Form assigns it in the constructor so that showProgress runs. The form tests copy the existing callback and install a wrapper that calls it before doing their own recording. That works, but it is chaining by hand: forget the forwarding and the window stops repainting, and the order depends on who assigned last. The project already has a Hook type in core/base/hook.h, so I'll replace the field with a Hook<> named progressChanged. beginFile then just fires it, because a hook with no subscribers is already a no-op.

Subscribing returns a HookSubscription. I'll keep the form's one as a member, progressShown_, so it lives as long as the window, and the tests hold theirs locally. I should still check whether the hook's invocation order matters to the tests. The form's repaint probably needs to run before a test reads MaisuLbl->text(), and subscription order ought to decide that. The tests should still pin down both things: the label text collected for each file, and Esc cancelling a copy partway through.